When a chat page that is open on screen receives a burst of messages at once, such as a history load or many incoming messages, the UI slows down badly, and the slowdown grows much faster than the number of messages. A visible page should take a burst quickly. Every row should be present immediately, and once the burst is over the list should be laid out correctly and scrolled to the bottom.

Today ChatPage::addMessage inserts a QListWidgetItem, attaches the bubble widget, sometimes adds a time separator row, and calls list->scrollToBottom() on every call. While the list is visible, each insertion makes it lay out all of its rows again. That makes a burst cost about the square of the page's length. I want to defer the layout without changing what callers see: rows must still exist as soon as addMessage returns, because updateMessageState and others walk them right away.

My plan is to hide the list and disable updates on the page when the first row of a burst arrives. A zero-delay QTimer::singleShot then shows the list again, re-enables updates and scrolls to the bottom once control returns to the event loop. A flag, layoutHeld, keeps later calls from arming another timer, and addMessage skips its own scrollToBottom while the flag is set. A page that is not visible needs nothing, so the hold applies only when the list is visible. The header needs the private method and the flag.

The test shows the page and adds 40 messages. It checks that all 41 rows exist at once (the messages plus their time line) and calls updateMessageState meanwhile. After a short wait it checks that the list is visible again, the scrollbar sits at its maximum, and the last bubble's geometry matches its visual item rect.